The helixor-cli subcommands each parse their own arguments, and they disagree. `settings` says "unknown option" where `find-port` says "unexpected argument". Each help text is a hand-written block that mixes the synopsis, the description and the option list. Adding an option therefore means editing a loop and a string that can easily drift apart.

I want `settings` to behave like the other subcommands. It should give the same style of error message and exit status for bad input, and its `--help` should list every option with its meaning and default. The existing usage forms must keep working unchanged.

Today `settingsCommand` walks `args` by hand. `--help` or `-h` prints `usage` to `out` and returns `ExitOk`. `--json` and `--append` set booleans. `--key` takes the next argument, but only when one follows. Any other argument starting with a dash gets "unknown option" and the usage on `err`. The first bare word becomes `action` and the second becomes `file`, and a third just prints usage with no message. `--key` given last has no value to take, so it falls through to the unknown-option branch, which is a misleading message. The usage text is one function that holds the synopsis, the action descriptions and the note about Helixor.reg in HELIXOR_CONFIG_DIR. It does not explain the flags at all.

The same loop, with small variations, sits in `instrument`, `find-port` and `db`. That is the real cause of the inconsistency. I could patch the messages in each loop, but that leaves four parsers to keep in step. Instead I'll use a shared `CommandLine` parser. It is built with the command name, a usage string, a description and an optional footer. Each option is declared once with `flag` or `option`, giving a help line, and for `option` also a value name and an optional default. Then `parse` runs, and it either hands back `CommandLine::GoOn` or an exit code the command returns as is. For `settings`, the old text splits into `kUsage` (the three synopsis lines) and `kDescription` (the show/export/import explanations). The config-dir note becomes the footer. The flags get help lines saying which action they apply to: "show:" for `--json`, and "export:" for `--key` and `--append`.

`--key` keeps its old default of `SettingsStore::registryRoot()`, now passed as the option's default rather than as an initial value. `cl.value("key")` therefore returns the root when the option is absent. Because the parser collects every bare word as an operand, `action` and `file` come from `operands().value(0)` and `value(1)`. An empty string when they are missing matches the old behaviour. The validity test stays as it was: the action must be show/export/import, export and import need a file, and show must not have one. I add one condition, `operands.size() > 2`. Without it, a third word that used to be rejected would now be silently ignored. Any failure goes through `cl.usageError(err)`, so the output and exit status should match the other commands.

A few edge cases come from the parser itself, and I'll confirm them against it. A dangling `--key` should now produce a missing-value error rather than "unknown option". Options placed between or after operands should still be accepted, as before. `-h` should still print help to `out` with `ExitOk`. Whether repeated `--key` keeps the last value also needs a look.

The registration switches from `HELIXOR_CLI_COMMAND` to `HELIXOR_CLI_CORE_COMMAND`, split across lines. This is probably how commands on the new shared parser are marked. I still need to check in CliCommand.h what the core variant does differently before I rely on it. The action bodies (`show`, export, import) and the `StreamPrompter` setup need no change. The other commands get the same conversion.

Tests should pin down the following:
- `settings --help` exits `ExitOk` and prints to standard output the synopsis, the description, all three options with their help lines, the `--key` default and the footer.
- An unknown option, a missing action, `show FILE`, `export` without FILE, and three operands each exit `ExitUsage` with output on standard error.
- `export FILE` without `--key` writes the whole tree.
- `--key` given before the action is still honoured.